The benchmark's librsvg baseline holds its own copy of the render steps: it parses each SVG document, sizes a cairo image surface, renders into it and cleans up. That same librsvg rendering is probably wanted in other benchmarks or tests too. It should live in one shared place, so every comparison against librsvg measures exactly the same work.

Right now librsvgRender, inside its timing loop, does the whole librsvg sequence inline. For each document it builds an RsvgHandle from the string's bytes, reads the intrinsic size in pixels, and creates an ARGB32 cairo surface sized to the ceiling of that width and height. It renders the document into a full-size viewport, flushes the surface and passes the pixel data to DoNotOptimize. Then it destroys the context and the surface and unrefs the handle. That ties this file to cairo.h, librsvg/rsvg.h and cmath. The other files in this change already replace their own local caption helpers with one shared fieldCaption, and the librsvg steps deserve the same treatment.

I plan to move the sequence into a support header, support/librsvg_render.h, as kelmor::bench::renderWithLibrsvg(svg). The loop then just calls it for each document, and the three includes can go. The helper has to keep DoNotOptimize, or some other way of making the pixel data look used, so the render is not optimized away. It also has to keep the same cleanup order, so nothing leaks over thousands of iterations. The build probably needs the new support source and the librsvg/cairo link dependencies moved onto it, which still needs checking. A check worth having is that the helper returns or touches a surface of the intrinsic size for a known document. The benchmark timings should stay comparable.